Loading test-command records is slower than it should be: each column of a record is looked up by rescanning the line from its start, so a wide record is walked once per column. I want each record split once, with every field it yields exactly as it is today.

Today CsvField walks the line from the front on every call, and the record filler in the test sources calls it up to ten times per line. I'll declare, in this header, a split that returns the first maxFields fields as untrimmed string_views into the line, and rebuild CsvField on top of it. That way there is a single walker and CsvField cannot drift from it. It's better than caching offsets inside CsvField. The filler turns into a small reader class: it computes maxFields from the highest column index, splits once, and trims each field itself. Because the views point into the line, the line has to outlive them.

The walker's special case, where NextFieldLength returns kNone for an unquoted last field, goes away. An unquoted field now runs to the next comma or to the end, and a field that reaches the end stops the split. Edge cases to keep: the first field is never quoted, an unterminated quote is the quote alone, and maxFields is capped at kMaxColumn + 1. Tests should check that CsvField still gives "" for positions past the end, after an unterminated quote, and after a last field that is quoted. They should also check that the filled commands do not change.